The batch maintenance commands (reboot, full restore, time sync, simple restore, upload, and the device settings) report only success and failure counts. Time sync also leaves the controls enabled, so another command can start while it runs and overwrite its row results. The setting commands borrow the configuration run list, which they empty.

Wanted: every command, time sync included, holds the controls until it ends, and a press meanwhile is ignored. Each command should report every ticked device's outcome, including devices left out for an address conflict, before the controls come back. A station runner with no type box also needs a way to start an upload with the type given.

Today `BatchEngine` takes the configuration run list by reference and empties it whenever a command locks the controls. The device-setting sends put their devices on that list so the configuration reply callback can find them. `post` has a `locksControls` argument, and time sync passes it so that it leaves the controls alone. A second command pressed during a sync then waits in the worker's queue. The end of the sync gives the controls back only when `m_lockingCommands` says nothing else holds them. At the end, the worker posts a counts event with successes and failures and nothing more.

That design causes two problems. A command queued behind time sync writes into the same rows the sync is still filling, so one command's results overwrite another's. And because the counts carry no device identity, a caller such as a station runner cannot tell which camera failed or why. Sharing the run list has its own cost: starting a setting command wipes whatever a configuration run had placed there.

I will make every command lock the controls, which lets `post` drop the `locksControls` argument. When another command is running, `SyncTime` returns false, and a false return means no notification follows. Each `Command` gets an `OutcomeLedger` built over all ticked devices. The ones that sat out for an address conflict are marked skipped with the conflict reason up front, which is why `SettingDevices` now keeps the conflicted devices themselves instead of a boolean. The command kind comes from its code. The end of a command posts `CommandEndedEvent` with the ledger before the notification that frees the controls, so a listener always has the outcomes when the controls come back.

I am not keeping the shared run list. Instead the engine owns `m_settingList` and registers its own reply handlers for the overlay, product-name and speaker/light-ageing sections. `onSettingReply` claims a reply only when the handle belongs to a device of the running setting command and otherwise returns false, so the configuration run's handler still gets its replies. I probably also need a forget-records hook that clears the list, so stale handles are not matched later. The upload finishes on the UI-thread timer rather than on the worker, so its ledger lives in `m_uploadOutcomes` next to `m_upload`. The new `StartUpload(path, audio)` overload passes the type straight through. The upgrade engine drops its run-list reference in the same way, and the window code that builds both engines must stop passing that list.

Tests should pin down several things. A press of any command, including the same one, is ignored while time sync runs, and `SyncTime` returns false in that case. A ledger lists conflicted devices as skipped. The ended event arrives before the controls return. A setting reply for a handle outside `m_settingList` is left for the configuration handler. The upload's outcomes are reported when its timer ends.